Vouchers are always charged as if every page were colour. The kiosk can now price black-and-white pages separately, but redeeming a voucher ignores that. The voucher path should accept how many of the pages are colour. It should price the order the same way checkout does, and keep that split on the payment so the recorded job is correct. Screens that don't send a split keep charging every page as colour.

Right now apiVoucherRedeem reads Code, Pages and Copies and prices the order with priceCents(pages, copies, PricePerPageCents). So a voucher pays the colour rate for every page, even when a gray price is set. The payment it creates also has no colour count, so recordNotPrinted and buildJob have nothing to split on. Checkout already reads an optional ColorPages and prices through orderCents. I'll do the same here rather than repeat the split arithmetic. That way the bounds check (colorPages between 0 and pages), the fallback when no gray price exists, and the kMaxReportedCents cap all stay in one place.

When ColorPages is absent or null it falls back to pages, which matches registerPayment. A negative value or one above pages makes orderCents return nullopt. That hits the existing "Nada para imprimir." error, so I don't need a new check. The resolved colorPages goes onto p->colorPages next to pages and copies. Tests should cover:
- a voucher with a split that pays the mixed price;
- one without ColorPages that pays all-colour;
- an out-of-range count that is rejected.